Saving a translation as a patch asks only for a title, so the patch carries no author or version. The contents and plan windows already ask for more. Translation patches should prompt the same way and record author and version, so patches from every window carry consistent metadata.

Right now TTranslationWindow::SavePatchClick asks only for a title, then a file, and fills a Manifest with just the title. TContentsForm::SaveAsPatchClick asks for title, author and version. TPlanForm::SaveAsPatchClick asks for title and author but not version. Each one repeats the same AskText and SaveFile steps, the SetWriterVersion call and the absolute-path conversion, and that duplication is how the translation window fell behind. Rather than add two more prompts to one copy, I'll move the sequence into one shared helper, AskPatchTarget. It returns an optional holding the output path and the filled manifest, and takes a flag that says whether to ask for a version. Plan keeps its current title-and-author prompts. Contents and translation ask for the version too. Cancelling any prompt still aborts the save. While I'm in the contents form, its inline Running guard can become a shared RunScope.

The test for the translation window now needs three queued answers, title, author and version, before the save path. It should check that the saved patch's Info() records author "Ich" as well as title "Deutsch".